When `download --all -o` is given a path that is not an existing folder, the command should stop with a clear error saying the path is not a folder, and that --all saves one file per logger into it. Today it does not check, so the user gets no clear message.

DownloadAll collects every port whose Kind is "logger" and fails with "no logger found" if there are none. It then builds a timestamp and probably writes one file per logger under dir. Nothing checks that dir exists or is a directory. A user who passes a file name out of habit from single download, or a folder that does not exist yet, probably gets a failure only later, at write time, with a message that does not say what was wrong.

I am adding a stat check right after the logger scan. Failure is returned if stat fails or S_ISDIR is false, and the message names dir and explains that --all saves one file per logger into it. The check comes after the logger check, so "no logger found" still comes first when that applies. I am not creating the folder, because a path the user mistyped should not quietly turn into a new folder. The test runs `download --all -o <tmp>/none` with two loggers attached and expects exit 1 and "not a folder" on stderr.